The printer core builds and shows its own progress dialog whenever it prints. That ties a non-visual class to a UI form. It also hijacks the printer's client for the length of the print, so a preview that owns the printer gets bumped aside. Progress reaches the window only through posted messages, which means the gauge lags behind the printer. Tests have to snoop on the application's message loop to see any of it.

The printer should report the start of a print, each progress step and the end, directly and at once, to whoever the caller chooses to listen. The progress window should become just one optional listener that lives with the other report dialogs. The client should hear nothing of the print.

Today `TRpPrinter::Print` makes a `TRpProgressForm` owned by `Application`, points it at the printer, and sets it as the client while the pages go out. Afterwards it gives the former client back. Progress travels as a posted `CM_RPPROGRESSUPDATE` to whatever the client is. The tests in this file therefore install an application `OnMessage` hook, filter on `dynamic_cast<TRpProgressForm*>`, and collect `WParam`. The cancel test even waits for the second such message before pressing Cancel on a form it never created. Because progress arrives over the queue, the form only shows the printer's state when the message is processed. And because the form stops being the client as soon as the loop ends, the final 100 probably never reaches the window, which is why the old expected lists stop at 75, 80 and 83.

I want the printer to know nothing about dialogs. My plan is a small listener interface with three calls: a print started for this printer, a progress value, and the print ended. `SetProgress` calls the listener synchronously, but only on the main thread, so a threaded run does not touch UI. `Print` takes an optional listener, installs it for the duration, and restores whatever was there before. Setting a listener ends the old one and starts the new one. The destructor clears the listener, so a printer freed mid-report still closes the report. During a print the client is set to null and restored afterwards. A preview that owns the printer therefore hears nothing of it and is its client again once the print is over.

I could keep the form as client and just move its header. That would leave the asynchronous lag, the client hijack and the include coupling in place. A listener is also trivial to fake in tests, which removes the message snooping entirely.

Several edge cases matter. A page range that lies wholly past the pages there are (7 to 9 of 6) must produce no job. It must also never call the listener, so the listener has to be installed only after that early return. When pages do print, the listener now sees every step up to and including 100. It must be handed back afterwards, so `ProgressListener()` is null again. A nested `Print()` during a running job is still refused. Cancel from inside a progress step must stop further pages, leave no PDF, and restore the preview as client. The real window must hide when it is told the print ended.

Other code has to follow. The report's `Print` no longer builds the form itself. It asks a registered factory for a progress window when `ShowProgress` is set, installs it as listener, and clears it afterwards. The dialogs move under `report/dialogs`, so includes here and in the dialog tests change path. The printer source drops its include of the progress header. The progress form itself has to implement the listener, showing on start and letting go of the printer on end.

The tests should pin down several things. One is the exact progress sequence per page range, including 100. Another is that the listener is started once with `&P` and ended once. After the run the listener must be null again, the client unchanged, and a `TMessageWindow` client must have received nothing. The cancel test should drive a real `TRpProgressForm` through the log's step hook and check that it is visible mid-print and hidden after. The freed-printer test should show that destroying a printer with a listener calls `PrintEnded`.